The store keeps, for every provisional dictionary id it ever handed out, the final id it was resolved to, and it never lets go of any of them. In a long-running agent that sees many distinct URIs, referers and user agents, this memory keeps growing even after no buffered detail row can still refer to those ids. I want the store to drop these entries once no row holds them any more. Provisional ids handed out later must stay exactly what they would have been, and rows that still hold an older provisional id must still resolve to the right final id.

Today CachedDetailIDs gives each new text a provisional id of kFirstProvisional minus the size of the dictionary's resolved vector, then pushes a zero onto that vector. resolveProvisionalLocked fills the slot at kFirstProvisional minus the pid, and finalIDLocked reads it back the same way. The vector only ever grows. Its index is the provisional number itself, so there is nothing that could safely be trimmed.

I plan to keep counting and add a per-dictionary base offset, resolved_base. Slots below the base can then be erased, and every index is computed relative to the base. I could instead reset the vector and restart numbering, but a row still holding an old provisional id would then pick up a new text's final id. A hash map keyed by provisional id would also work, but it costs more per entry than a dense vector with an offset. finalIDLocked has to reject indexes below zero as well as past the end, and return -1 for both.

The store cannot know which rows are still buffered, so the caller has to say. I'll add a mark that starts at the first unresolved slot. Resolved slots come first because a write resolves every waiting text, so a prefix scan is enough. The caller lowers the mark with every row that may still hold a provisional id, then asks the store to forget everything below it. A mark taken before any write covers nothing resolved, so it forgets nothing. Rows whose ids are taken after the mark cannot hold an id below it. The agent has to walk every site's buffered rows under their locks to lower the mark, so it should only do this once a good many ids are kept. I'll also shrink the vector's capacity after large erases.

The test should create 100 paths with one address and one method, which makes 102 kept entries. After a write, a mark taken before the write must leave all 102. A mark held by rows 50 onward must keep 52: fifty paths plus the shared address and method. Those rows must still resolve to the ids in the database. Forgetting everything must leave zero. The next new path must get the provisional id that continues the count, which the test expects as -2 - 100, and it must resolve to final id 101.